Script items keep their contents in three generic slots, Text1, Text2 and Text3, and what each one holds depends on the item's kind. Every reader therefore has to remember the mapping, which is easy to get wrong. Items should expose named fields that say what they hold, and should be simple to build correctly for each kind.

Today a ScriptEntry carries EntryKind plus Text1/Text2/Text3, and a comment explains the meaning: folders, files and empty for a Folder(s)/File(s) item, and find, replace and options for a Find/Replace item. Everyone builds entries with six-value brace initializers, including the reader's complete(), appendScriptItem, insertScriptItem and the test helpers in this file. Those helpers are folderItem and findItem, and they repeat the positional layout. I am switching to named members: kind, folders, files, find, replace and options. I am adding static folderFile and findReplace constructors, plus isFolderFile() and heading() for the "first line" case that used to read Text1. I rejected keeping the three slots behind accessor names, because that still lets a constructor put strings in the wrong position.

appendScriptItem and insertScriptItem can then take a ready ScriptEntry instead of a kind and three strings. unwritableReason has to check either files or replace, depending on the kind. scriptText has to write the named fields. In this file the helpers become one-line calls to the factories, and findItem keeps its defaults of empty replace and options. Tests should confirm that defaulted equality still matches entries read from a script file. They should also confirm that a Find/Replace item's folders and files stay empty.